The end-to-end test that drives the real program against a sound server with two tone sources keeps its helpers to itself: the window's click targets taken from a form laid out at the same size, the tone analysis of a recorded WAV file, and the polling wait. Playback of the result files and its time line are now being added, and their tests need the same helpers. A private copy per test would drift apart and can clash with the tone measure now kept in the shared audio test helpers. Every end-to-end test should use one shared set.

Right now the test file opens with a block of helpers in its anonymous namespace. FormTargets builds a TSimWindow with endpoints "a", "b" and a render endpoint "c" set as the render default. It opens the form at the requested size, waits for it to be exposed, and records window-coordinate points for the record button, the file name edit, the two file-mode radio buttons, the MP3 check box and the first three device-row check boxes. ToneEnergy is a Goertzel power measure. ReadSecond takes the first channel of a 16-bit WAV from half a second in, one second long. Analyse turns that into energies at 440, 1000 and 700 Hz plus the file length. WaitFor polls a condition every 50 ms until a timeout.

None of this is specific to recording. The playback work brings in a time line that takes presses on its label, gauge and panel, and new play and stop-play actions. An end-to-end test for that needs the same click targets and the same check of what a file contains. I don't want to copy these helpers into another test file.

The shared audio helper header already gains an inline ToneEnergy next to AsPcm16 and TSineFit. That version returns 0 for an empty input and uses std::numbers::pi rather than M_PI. If this file keeps its own ToneEnergy in an anonymous namespace, and that header is reachable through its includes, an unqualified call would probably be ambiguous. So the local copy has to go, not just sit beside the shared one. The other helpers, FormTargets with TTargets, ReadSecond, TTones with Analyse, and WaitFor, move into a new shared end-to-end support header. This file then includes that header. I could also fold them into AppTestSupport.h, but that header serves the plain app tests. These helpers start real processes and sound servers and read files they write, so a separate header fits better.

Moving the code must not change its behaviour. FormTargets still has to lay the form out with the same three endpoints and the same default, so that recorded points land on the same widgets in the child program's window. Analyse keeps its guard of fewer than 1000 samples before measuring, so the new empty-input check in ToneEnergy does not affect it. WaitFor keeps its last check of the condition after the deadline. The helpers in the new header need to be inline, or kept internal to each translation unit, since more than one test will include it. It also needs the includes this file used for them, such as the Qt test header, the WAV reader, <map>, <functional> and <thread>, plus the chrono literals that WaitFor's 50 ms sleep relies on. Those literals are brought in here by a using directive, so the header has to bring them in for itself. I still need to check whether the remaining includes in this file are still needed.

The code that stays behind, the description of which program runs against a server with a 440 Hz default capture source and a 1000 Hz source, keeps calling the helpers by the same names. So the test bodies need no edits beyond the include.

What the tests pin down stays the same. A recording of the default endpoint shows clearly more energy at 440 Hz than at 1000 Hz, the reverse holds for the other source, and 700 Hz stays a low reference. The recorded length matches the recording time, and clicks at the FormTargets points reach the intended controls. A playback test can then reuse FormTargets and WaitFor to press play or seek on the time line and wait for the state to change. I should also check that the shared ToneEnergy gives the same values as the old local one on these recordings. The formula is unchanged, so it should.